Font's read-only queries (text width, height, file name) cannot be called through a const reference or pointer to a Font, because they are declared as if they modify the object. The same problem affects Control's colour getters, read-only flag and hit test. Code holding a const Font or Control should be able to measure and query it.

Today textWidth, getHeight and getFileName on Font are non-const. They only read the image, fileName and glyph tables: textWidth formats into a local buffer and calls measure, and measure walks the text through glyphFor and glyphIndex, which index fontCharIndex and glyphs. isColumnBlank only reads pixels from the strip it is given. So none of them changes state, and marking them const is correct. The private helpers have to be const as well. Otherwise the const textWidth cannot call measure, and measure cannot call glyphFor. buildGlyphs and setGlyph do write glyphs, so they stay non-const, and so does drawText.

The same cleanup applies to Control. The colour getters, isReadOnly and contains only read members. Each out-of-line definition in the source file needs the matching const qualifier, or the build fails to compile. I'd rather fix the signatures than cast constness away at call sites. A test should take a const Font& and a const Control& and call these queries. That pins the API down at compile time. It should also check that textWidth returns the same width as before.